The chord type is the only project type without the T prefix that TKeyInfo, TKeyManager, TKeyDispatcher and the others use, so it looks foreign wherever it appears. It should be renamed to follow the convention across headers, sources and tests. Behaviour must not change.

Right now TKeyInfo stores its keys as a Chord, and SetKeys and TKeyManager::Add take a const Chord&. SetKeys keeps keysText_ in step through ChordText. The same unprefixed name turns up in the dispatcher's heldKeys_ and HeldKeys(), in TNodraWnd's capturedKeys_, in ChordDisplayText, in the benchmark filler and in the tests. I'm going to rename the type itself, probably a vector of key-code strings given the push_back and brace-init uses, to TChord wherever it is defined. The alternative is a TChord alias that leaves Chord in place, but that would keep two names for one type.

The free functions ChordText, AddDistinctKey, RemoveKey and ChordDisplayText keep their names, because the T prefix marks types, not functions. In this file only the two signatures need to change, along with their matching header declarations. The test suites named Chord should become TChord as well, and I want no leftover Chord spelling anywhere. The existing chord and dispatcher tests should compile and pass with only the type name changed, which shows the rename did not alter behaviour.